The control constructors across the Qt platform layer, the tab panel among them, name their ControlSpec parameter `spec`. That name probably collides with something else named `spec` in scope, which makes reads ambiguous and may draw shadowing warnings. The parameter needs an unambiguous name, used the same way in every control and in the Control base declaration, with no change in behaviour.

TabPanel's constructor takes `const ControlSpec& spec`, passes it to the Control base, adds one empty page per entry in `spec.rows`, and sets the current index from `spec.value.value_or(0)`. Every sibling control, from PopupMenu and Slider to PushButton, uses the same name, and so does the protected Control constructor in the header. I suspect `spec` shadows a member or accessor reachable from Control, but I still need to check that. In any case a short generic name is easy to misread. I'll rename the parameter to `controlSpec` everywhere instead of renaming the other thing, because the parameter is local and the rename cannot affect callers.

The risk is a missed use. If some other `spec` really is in scope, a forgotten `spec.rows` or `spec.value` would still compile and quietly read the wrong object. So I'll grep every constructor body and initializer list, including expressions like Slider's orientation choice and Separator's bounds. The currentChanged lambda captures only `this`, so it needs no change. Tests should confirm that the behaviour stays the same: the tab count and captions, the initial index defaulting to 0, and a clean build with shadow warnings enabled.